The shell list and the shell tree each carry their own copy of the change-watching plumbing: a watcher thread, a debounce timer, a hidden message window, a device-change listener, the "ignore the next change" flag and the pending-refresh flag. The copies drift apart and are hard to keep correct.

Filling or clearing a large folder is also slow, because each row added or removed makes the view do work again. The file-filter lookup reads folder names differently from how the rows show them.

Watching, debounce delays, ignore-next-change and drag-deferred refresh should keep behaving as they do today.

Right now the list builds its own `TChangeHandlerThread`, a `TTimer` for the debounce and an `AllocateHWnd` target. Private messages go to that target: change, deferred fill, and editing a new folder. It also registers with `DeviceChangeHandler` and keeps `created_`, `ignoreOnce_`, `refreshPending_`, the two delays and a `HasFocus` hook. The tree does almost exactly the same: its `ChangeNotice` differs in checking `Busy()` instead of `updateRunning_` and in starting its timer through `StartTimer`, and its device handler wraps `Refresh` in the same drive-validation dance. I want one base, `TShellControlCore`, that both controls inherit next to their view class. It would own the window state, the watcher, the pause and the device hook. Each control then only supplies the steps that are its own: `PauseEnded`, `DevicesChanged`, `FillIfEmpty`, `PrivateMessage` and `Refresh`. I prefer this to a member helper object, because the core needs to call back into those overrides and to answer `Created()`, `RefreshPending()` and `CanUpdateNow()` for code that already asks the control.

Several things follow from that. `SetOptions` hands the dynamic-refresh and OLE-drop bits to `CoreOptionsChanged` and keeps only the refill for its own options, still guarded by `Created()`. `CreateWnd` passes whether an auto-fill is wanted, and `DestroyWnd` ends with `CoreWindowDestroyed`. `StartWatching` renews the watcher and now keeps the slot in `watchSlot_` instead of dropping it. `FlushPendingChanges` asks the core whether a step is pending, stops the pause and refreshes at once. The new-folder message becomes the shared `WM_SHELL_EDIT_NEW_FOLDER`, so the command routines that post it probably need a look. `Refresh` leaves this file and becomes an override. The old pidl-list diff goes, in favour of refreshing only what changed. The tree's change-handling files need the same treatment, with `Watcher()` replacing `watcher_`.

Filling is the slow part. `AddItem` called `Add()` for every row and pre-sized its sub-items, so each row made the view lay itself out again. Instead, admission (`AdmitItem`) collects the admitted data and attributes, and `AppendRows` adds them in one `AddRows` call before setting overlays and the cut state.

With sub-items no longer pre-filled, `ItemText` must not return empty text just because `SubItems()` is short. A stored non-empty text still wins. Otherwise it asks the data for columns up to `DetailColumnCount()`, and returns nothing past that.

`DeleteAllRows` deleted one row at a time, which moved focus on every step. Instead it clears the drop highlight and fires `OnDeleteItem` for each row while freeing its data. Then it does a single `Clear()`.

The filter lookup used `QDir::entryList`, whose names may not match the encoding the rows use. I'll read the folder with `FindFirst`/`FindNext` so the names come as the rows show them. `BuildFilterLookup` can also take only the changed names. There is one edge case: a changed name containing `*` or `?` would act as a pattern, so in that case the lookup is cleared and the whole folder is read.

Tests should pin down several things:
- A fill keeps the rows' count, order and focus on the first row.
- Clearing fires `OnDeleteItem` once per row and frees the data.
- `ItemText` yields detail text with empty sub-items and prefers a set text.
- A filtered refresh works with a wildcard-bearing file name.
- A change notice during `SetUpdateRunning(true)` refreshes when it is cleared.
- `FlushPendingChanges` refreshes immediately while a pause is running.